When masking finds nothing to mask, or unmasking finds no placeholder, the native bindings still build a fresh Python string that copies the input. For large texts without code, URLs or paths, this wastes time and memory. In those cases the caller's string should come back as is.

Right now the mask binding always returns host::to_str(masked.text), even when masked.stash is empty and the text has not changed. The _unmask binding always walks the tokens, builds a u32 stash and rebuilds the string, even when the text holds no "__CMP_" placeholder. Python str is immutable, so handing back the same object is fine. I return nb::object(text) when the stash is empty. In _unmask I check first with PyUnicode_Find. A result of -1 means no placeholder, so I return text. A result of -2 means Python set an error, so I raise nb::python_error. This needs the lambda's return type to be nb::object.

One effect is that _unmask now skips checking the tokens when there is no placeholder, so a non-str token no longer raises in that case. That seems acceptable. The caller in prune_or_fail can then use masked.is(text) to reuse its existing input and avoid converting the string again. Tests should check identity (`is`) for unmasked input in both functions, and check that real placeholders still round-trip.